When a file carries a feature whose element name matches something that already exists in the database, the importer still treats it as an object type. Examples are a configuration table such as parse or modellarten, the logs, spatial_ref_sys, ax_objects itself, or an index like ax_gebaeude_pkey. It may then take over that relation or leave integration broken for that file and later ones. Over-long names are a related problem. Such element names should be refused with a logged error. The normal features in the same file, and every later file, should still integrate. Separately, object references under roles such as beziehtSichAuchAuf should be recorded as relations.

In EnsureObjectTable, an object type from the file first passes the obTables cache and SqlIdentifier. After that, PgTableExists("alkistemp", T) > 0 decides whether a staging table already exists. That check asks only whether some relation of that name is there in alkistemp. It does not ask whether it is a table inheriting from ax_objects, and it does not look at public at all. So an element named parse, spatial_ref_sys or ax_gebaeude_pkey gets past the check. It is then either created as a staging table that later collides with the public relation of the same name, or taken for an existing object table. Any element name under featureMember reaches this path, so the file decides which relations the importer touches.

I want a single catalogue query over pg_class in both alkistemp and public, for the name and for its _pkey. For each row it tells whether the relation is a plain table inheriting from that same schema's ax_objects. A relation of that name that is not an object table, in either schema, is refused with a "Name bereits von einer anderen Relation belegt" error. I prefer this to a fixed deny-list alone, because a deny-list misses indexes, views and anything a user adds.

Still, some names must be refused even when nothing exists yet: ax_objects, logs, invalids, id_refs and the derived tables the importer and database functions create lazily. An object table by one of those names would later be mistaken for theirs. So IsReservedName comes before the query. Long names are tricky. A name of 64 characters would be cut by the server, and the test expects it to be refused. A name of 63 characters is fine for the table, but its key name gets cut, and the key must not end up carrying the table's own name. I track whether the key name is free in public. Exactly how the truncation interacts with the name comparison in the query needs a careful look when I write it.

The other side is integration. temp2alkis has to leave non-object relations alone and still integrate the rest, keeping what it cannot place in staging. That matters for leftovers from earlier importers, and its own test covers it. Relation types also grow: parserelations gets every role of the catalogue. The first thirty keep their numbers because derived tables and user queries select by them, and beziehtSichAuchAuf becomes 31.

For this file I add two tests. The first writes an AX_Anschrift with a beziehtSichAuchAuf reference and checks that the object lands in ax_anschrift and that id_refs joined to parserelations yields exactly that edge. The second runs a series of hostile and harmless type names. Each file pairs a normal AX_Gebaeude with the odd type. For every case I check that the building integrates and that no "Fehler beim Integrieren" is logged. A "Fehler beim Anlegen der Tabelle" line should appear exactly for the refused cases. I also check that kelpora_object_tables lists the type only when it is accepted and that alkistemp.ax_objects ends empty.

A snapshot of the system tables' columns and row counts must stay identical across all cases, and obTables is cleared between files so the cache hides nothing. Afterwards exactly two hostile ids are in public.ax_objects, from the two accepted types, and a clean file still integrates.